Statements that list workers by name put them in the wrong order. On the contract statement (RPRCH) sorted by name, and on the yearly form (UMROK), a surname with a Polish first letter such as "Łukasik" comes after everything starting with "Z". A surname written in lower case such as "adamski" comes after all the capitalised ones. The list windows already sort these names the Polish way, so the printed statements disagree with what the user sees on screen. Names on these statements should follow Polish alphabetical order, ignoring letter case, just as the lists do.

The statement templates build the worker's display name from one shared expression, kNazwiskoImie. It joins Nazwisko and Imie with a space and turns Null into empty text, the way Jet's "&" did. The swbio columns carry the Polish collation PLCI, but the joined text does not inherit it. An expression made with "||" has no collation of its own, so sorting on it falls back to plain byte comparison. That is why "Ł" and "ś" land after "Z", and why lower case sorts after upper case.

The smallest fix that reaches every template is to give the expression itself the collation: wrap the concatenation in parentheses and add COLLATE PLCI. Any ORDER BY on that column, through its alias or directly, then compares the Polish way. The alternative is to add COLLATE to each template's ORDER BY, or to sort the rows in code. Both would spread the fix over many places and would likely miss some. Fixing the expression also matches what the list windows rely on, which is the column collation.

I need to check where else kNazwiskoImie is used. Because PLCI ignores case, a GROUP BY on the name alone could merge two workers whose names differ only in case. I expect the groupings also use the worker's key, but that still needs a look. The parentheses matter, so that COLLATE applies to the whole joined text and not only to the last IFNULL.

The test should pin down the visible order on real statement SQL, not on the expression alone. In the fixture I take three workers: bio1, and the next two Indbio values found by MIN. I rename them "Łukasik", "Wiśniewski" and "adamski", all with Imie "Jan". The right order is "adamski Jan", "Łukasik Jan", "Wiśniewski Jan", and binary order would break it in two places. For RPRCH, the sort is a window parameter, so I set the sort row, 8, to "10" and the next row to "ASC". Then I read the parameters back with RapParamsGet before building the SQL from rapRPRCH1. UMROK has its own fixed order, so I leave its parameters alone.

To compare, I run each query forward-only and read the NazwiskoImie column. I keep only these three names and drop repeats that follow each other, since a worker may have several rows. For UMROK I keep only rows whose PIT is "PIT-4". In the fixture the third worker has PIT-4 rows only in another year, so the yearly form should show just "adamski Jan" then "Łukasik Jan". Each failure message names the template, so a regression in one statement is easy to place.